When VBMP3 plays a WAVE file, the whole PCM payload is copied into memory before playback starts. MP3 and MPEG files go through a second full load of the file's stream. For long or large files this costs memory and delays the start. It also means the file is read twice, and the second read can fail if the file changes in between. I want playback to read its stretch of the file as it plays instead of holding it all in memory. A file that cannot be opened should make the open fail cleanly. A file that shrinks during playback should not cause garbage or half-frames to be played.

Today `WavePcmSource` is built from a `QByteArray` payload and owns it as `data_`. `total_` is the payload size divided by the frame size, and `pos_` is a frame index. `Seek` only clamps `pos_`. `Read` converts samples straight out of `data_`, with 8-bit samples recentred from 128 and 16-bit samples read little-endian. The caller in the VBMP3 playback code gets that array by slicing the mapped file's "data" chunk and calling `toByteArray`. So the whole chunk sits in memory for as long as the sound plays. The MP3 side goes through `LoadMP3Data`, which reads the file a second time, and a thrown `VbError` had to be caught for the case where the file disappears between reads.

The fix I want is to give the source a file range (path, offset, size) and read it through the same `FileRangeReader` that the MP3 source is switching to. That way both kinds of source stream the same way. I could keep the `MappedFile` alive for the whole playback and hand out a view, which the current code almost suggests. But a mapping of a file that is truncated while playing is fragile. An ordinary reader just returns fewer bytes, and I can handle that. Construction becomes format-only, and an `Open(payload)` step can fail, so `OpenPcmSource` returns null when the file cannot be opened. `total_` is still computed from the range size, so a partial trailing frame is still left out.

`Seek` becomes a byte seek to the clamped frame times `frameBytes()`, and it now returns whatever the reader reports instead of always true. `Read` works out the current frame from `file_.Pos()`, which I expect to be relative to the range start; that needs a look in the reader. It clamps the request to what remains of `total_`, reads into a reusable `std::vector<char>`, and converts only the whole frames that arrived. The awkward edge is a file that shrank so that the read stops mid-frame. I don't play that fragment. Afterwards I seek the reader back down to a frame boundary, so the next read starts cleanly after the last whole frame and the frame position derived from `Pos()` stays exact. The conversion now runs over a `QByteArrayView`, so I need to check that `le16` takes a view. I also compute the frame size in 64 bits so offsets for long files don't overflow.

Beyond this file, the header signatures change to take `const FileRange&`, and `QByteArray` disappears from that header. The MP3 source gets range-backed read and seek callbacks for libmpg123. `openSource` passes `{path, data->offset, data->size}` for PCM WAVE files, and for MP3 it passes the stream offset relative to the mapped bytes. That also drops the try/catch around the second load.

Tests should pin down the following:
- `TotalFrames` ignores a trailing partial frame.
- `Seek` clamps to the range, and a read starting there returns the right samples for 8-bit and 16-bit data, in mono and stereo.
- Reading past the end returns fewer frames and then zero.
- Opening a missing path yields null.
- Truncating the file to a non-frame boundary mid-playback makes `Read` return only whole frames, and the next call continues at the frame boundary without misaligned samples.